This source file does not follow the project's line-width formatting. The three pair tables in the normal-equations accumulation run far past the column limit. The solver function-pointer alias is wrapped earlier than it needs to be, so it breaks in a different place from what the formatter produces. Running the formatter over the file should change nothing afterwards. The reformatting must not change behaviour or any table contents, so that the formatting check stays clean and later diffs show only real edits.

In NormalEquations::accumulate, kGroupA, kGroupB and kGroupC are each written on one long line, far over the width the rest of the code keeps to. The SubsetSolver alias does the opposite. It breaks its parameter list after "int y," even though "int x," still fits on the first line. The formatter would lay both out differently. The test files for the solvers and ZNCSSD have the same kind of overlong calls, loops and initializer lists, so this looks like one reformatting pass over the sources and not a local fix.

I will make the layout match what the formatter emits, not hand-wrap it my own way. If I wrapped by hand, the next formatter run would undo it. For the tables, the formatter spreads the {i, j} pairs evenly over the fewest lines that fit and aligns the continuation under the first pair. What matters is that every pair stays exactly where it is. The comment says the entries follow the order of upper[], with b written as (i, 6). sum_products is probably indexed by that order, so moving or dropping a pair would silently corrupt the Hessian. Group sizes must also stay the same, which means eight, nine and ten entries, because they are sized for register pressure. The alias keeps its parameter types and names; only its line break moves.

No logic changes, so no new test is needed. The existing solver and ZNCSSD tests should pass untouched. I will also run the formatter in check mode on this file to confirm it now reports nothing. I will compare the three tables pair by pair against their previous contents to rule out any accidental reordering.